A full-speed upload spends more CPU per byte than it needs to. It reads and sends the file in blocks that are smaller than they should be. The full-speed path should cost less CPU without losing any throughput. The throttled path should stay as it is.

With the throttle option off, a transfer moves data in blocks of FTP_FAST_BLOCK_SIZE, which is 64 KiB today. An upload reads one block from the file and sends it, so the number of read and send calls per byte follows from that constant. The socket-copy tool now has a sender mode that does just that, reading 256 KiB blocks and sending them as a client sends an upload, and it reports the sending thread's CPU seconds. That lets me compare against the bare copy. The measurement to be recorded in docs/benchmarks.md should show whether CPU per byte falls going from 64 KiB to 256 KiB, at the same rate.

So the only change is to raise the constant to 256 * 1024, with a comment that points at the benchmark. FTP_BLOCK_SIZE stays at 4096 for throttled transfers. A quarter-MiB buffer per session is a modest cost. Any code that puts a block of this size on the stack or in a fixed array probably needs a look. A test should check that uploads larger than one block, and exactly one block, still arrive complete and equal.